When the clerk types ahead while the program is still busy opening a screen, the keys are lost or land in the wrong place. Examples are keys typed right after login, before the constants screen comes up, or after F7 during a slow query. Without a window manager, those keystrokes go to the window underneath. If the new screen is modal, the covered window simply drops them. The keys should instead reach the new screen, in the order they were typed, with any command keys among them (such as F2 to save) running there. Nothing should leak into the window behind.

Today a key typed while a screen is being built is delivered to whatever window the X server thinks has input. That is the window under the new one, because no window manager moves input for us. If the new screen is a modal dialog, the old window is blocked, so the key is dropped. If the new screen is modeless, the text lands in the old window's focused field. In both cases the clerk's type-ahead never reaches the screen it was meant for.

My plan is to hold keys that are aimed at other windows once a new window is expected, and to replay them into that window when it has the keyboard. An application-level filter keeps them in order (a hold with a window pointer and a list of press and release records). I also accept the ShortcutOverride for a held key, so no command of the old window fires. Forwarding each key at once to the new window does not work, because before it is shown it has no usable focus widget. Moving focus by force does not work either, because the X server still routes input to the window underneath.

Replaying plain key events is not enough for commands. A key press sent straight to the focused line edit never goes through Qt's shortcut map, so an F2 bound to a QAction would do nothing. For a press without printable text, I look for an enabled action on the window or its children whose shortcuts include that key combination. I trigger it and skip its matching release. Several edge cases need care:
- Holding stops while a popup is active.
- Keys for the held window itself or its descendants pass through.
- If the window closes before the replay, the keys are discarded.
- If a replayed key opens another modal box, the keys after it stop.

The calling code has to start the hold. For a modal screen opened after long work, the test calls `takeTypedAhead` on the dialog before `execModal`. For a long-lived screen, starting the hold is probably part of `showLongLived`; that needs a check against `makeLongLived` and `showLongLived`. The test file must now include the keyboard header.

The test should pin down two cases, with keys posted to the main window's edit the way the X server would deliver them. First, "0,01" typed ahead of a modal dialog ends up in its rate field, in order, and the main edit stays empty. A timer accepts the dialog once the text matches, or after more than 300 polls so the test cannot hang. Second, "ELMA" followed by F2 posted while a long-lived screen opens fills the name field and fires the save action exactly once. The save action counts only when the name already reads "ELMA", which proves ordering. The main edit again stays empty.